The GUI test suite for the plot window has grown by accretion. Many table rows and some assertions check the same behaviour as a neighbouring row or another test: a second straight line, a second empty title edit, extra key combinations and switch sequences that follow the same path, a second tiny size, a no-change rescale, and a long test that toggles marks on the back buffer. I want the redundant cases cut so each behaviour is covered once, the tables are easier to read, and the suite costs less to run and maintain, without losing coverage of any distinct behaviour.

The draw-window tests are mostly table-driven. TCurveRow, TEditRow, TKeyRow, TSwitchRow, TTinyRow and TRescaleRow each hold a list of cases that run through one test body. NewPlotRangesAndNoWorkWhileHidden also opens by asserting the default view of -10 to 10 on both axes, that neither axis is logarithmic and that there are no functions. Only after that does it get to its real subject, the zoom history that the range setters empty. MarksComeAndGoWithoutTrace toggles the cursor mark and the zoom frame in both drawing directions. It checks that a second toggle restores the back buffer pixel for pixel and that Redraw clears MarkVisible and FrameVisible.

The problem is overlap, not wrong behaviour. In each table, some rows add nothing to what the others cover. "ShallowLine" (X/2) is a plain line like "FallingLine". "HeadlineEmptyEnter" ends an edit with an empty text, which "XTitleEmptyByFocusLoss" already does, and Enter is already covered by "HeadlineEnter". "ShiftReturn" takes the same carriage-return path as "Return". "Escape" is one more key that is not swallowed, like "Letter". The removed switch rows ("ItemThenButton", "ZoomItemTwiceThenButton", "CloseWithNothingOn") repeat sequences that land on outcomes other rows already reach. "OnePixel" is a degenerate size next to "NoHeight", and "SameLayout" is the trivial case of the rescale arithmetic that "TwiceAsWide" and "MovedStart" already check.

I am pruning rows rather than merging rows into fewer, denser ones. Merging would hide which case failed. Each surviving row still names one distinct situation: each key kind, each ending of an edit, each way the switches combine, and each rounding case of the rescale. I keep the unusual rows such as "CtrlMIsACarriageReturn", "CtrlReturnIsALineFeed" and "HalfRoundsDownToEven", because they pin behaviour that is easy to break.

Dropping MarksComeAndGoWithoutTrace is the largest cut. Its lambda array was the only reason this file used std::function, so the functional header goes with it. Before removing the test I still need to check that the XOR-style toggling and the clearing on Redraw are exercised somewhere else. The mouse tests that drag a frame and track the cursor probably touch both. The same check applies to the default-view assertions at the top of the hidden-window test: the initial -10 to 10, non-logarithmic state is probably asserted by other tests that read ViewOf on a fresh plot, but I want to confirm that.

Other things have to follow. CountDifferentPixels and PutFrameAndMark may lose their only caller in this file, and an unused helper in an anonymous namespace can trigger a warning. I need to see whether PicturesForTheEye or another test still uses them and drop them if not. The companion test files get the same treatment: duplicate notch, decade, pan, key and redraw rows go, a few assertions that repeat a neighbour go, and two text rows are folded into one. In one drag table, I replace a row with a variant drawn up and to the left, so that direction stays covered after this file's frame-direction check disappears.

What the remaining tests must still pin down: every surviving row passes unchanged. The history is emptied by the range setters. Carriage returns are swallowed while other keys pass through. Every switch combination that leads to a distinct hint or zoom state keeps one row. Tiny sizes, and sizes smaller than the labels, do not break drawing. The zoom frame is carried proportionally to a new layout, including rounding.